The console output prints each call's time, number, name and line straight to the terminal, tab-separated. These fields come from a caller, an address book or a stored file, so any of them can carry control characters. This includes C1 ones such as U+009B, which a terminal reads like ESC [. Those characters can move the cursor or clear the screen, and a stray tab shifts the columns. Every printed field should reach the terminal free of control characters, while letters of every script are kept.

Right now PrintCall formats Call.Time, Call.ID, RowName(Call) and Call.Line as they are, so a field is trusted to be clean. That holds only partly. The caller-ID parser drops C0 bytes but keeps tabs, and it lets C1 characters through. A contact's name from an old export can hold 0x9B, which decodes as U+009B. Line and time may also come from a file. Because the columns are tab-separated, a tab inside a field also breaks the row that a reader or test parses.

I'll pass every field through the shared Platform::StripControls at print time, which is the last point before the terminal, rather than rely on each source. CleanName, the parser's number and name fields and the fuzz check get the same treatment, so all of them agree on one meaning of "clean". The printable text that follows a removed control, such as "[2J", stays, and so do non-ASCII letters like ü or Cyrillic. The test should feed an MDMF name with U+009B and ESC sequences, plus a contact name with U+009B. It should then check that the printed names keep only the visible remainder. A separate, over-long hex packet line should still produce its row and its block decision.